The privileged shred overwrites a file even when it has a second hard link. A link placed in a user-writable folder would carry the overwrite to a file the user cannot reach. Such files should be refused. The privileged move should create only the destination's last folder.

Today `shredFileAt` opens the name relative to the directory fd. It compares the opened file's device and inode with the earlier stat and then overwrites it. It never looks at the link count. Run as root through `PathGuard::shredItem`, any extra name for the file gets overwritten along with the one the user chose. I want the check on the fstat of the already-opened descriptor, next to the existing inode comparison, rather than a separate stat in `PathGuard`. That way it applies to the exact file being written. I make it opt-in, defaulting to off, because `ShredFileService` probably has other callers where multi-link files are acceptable. `shredItem` turns it on. Requiring `st_nlink` to equal 1 also rejects a count of 0, which seems acceptable.

Separately, `createFolders` walks from "/" and makes every missing component at 0755. I narrow it to creating only the last component inside an existing parent, opened without following links. `moveItem` skips this when the destination's parent is "/". Tests should check several things. A hard-linked file is refused with "more than one link" and left untouched. A single-link file still shreds. The service left at its default still shreds a multi-link file. A move whose grandparent is missing fails.